When a letter's header texts are unusable (a line break in the subject, a sender or recipient that is not a plain address, a control character in a name), each path reports it differently. Writing the MIME text throws a refusal without a closing period. The series check throws a refusal with one. Sending over SMTP throws an ordinary error rather than a refusal. The same fault should read the same and be the same kind of error wherever it is caught, so the user sees one consistent "Message refused: …." message and callers can treat it uniformly.

Today headerTextRefusal returns a QString that is empty when all is well, and it builds on mailboxRefusal, which uses the same empty-string convention. Every caller checks isEmpty and throws on its own. writeMime throws AppError::refusal with "Message refused: " and the raw reason, so there is no period. SmtpClient::Send builds the same prefix but throws a plain AppError, so it is not a refusal at all. The series-level check wraps the reason as "Message refused: %1." via AppError::refusal. Three call sites give three slightly different results. That happens because the public function hands out a string and leaves the wording and the error kind to each caller.

Instead of fixing the three callers one by one and hoping they stay aligned, I want the public entry point to do the throwing itself. It becomes checkHeaderTexts(const MailMessage &), which throws AppError::refusal with "Message refused: %1." and takes the series wording, period included, as the standard. The string-producing logic moves into the anonymous namespace as headerTextFault. Since a reason is now optional by nature, I switch it and mailboxFault to return std::optional<QString> instead of relying on "" as a sentinel. That makes "no fault" explicit and lets each mailbox check read as "if (auto fault = …) return fault;". The order of checks stays as it is: sender, each recipient, subject, then message id and in-reply-to. So the first fault found does not change, only how it is reported.

The header declaration and its comment need updating, and so does the writeMime comment that points at the old name. writeMime, SmtpClient::Send and the series checkHeaderTexts(const SeriesInput &) all call the new function. The series function shares the name, but the parameter type differs, so the call inside it resolves to the MailMessage overload. Still, it is worth confirming that the project has no other caller of headerTextRefusal left. Send turning from a plain error into a refusal may change how its caller reacts, so that handling probably needs a look.

Tests should pin the exact text and the kind. A message whose subject holds a line break should make writeMime, Send and the series check each throw a refusal reading "Message refused: the subject holds a line break." A clean message should throw nothing. A bad recipient after a good sender should report the recipient, confirming the order.